The WebSocket under our Engine.IO connection currently accepts whatever Qt allows for an incoming frame or message, which is roughly 2 GiB. A misbehaving or hostile server can therefore make the client buffer huge messages. Incoming size should have a sensible bound that follows the server's announced maxPayload but never goes past a fixed ceiling, and an oversized message should close the connection with a clear warning in the log. Callers of the send path also need to tell "too large for the server" apart from other send failures, so the outbox can mark such a message failed instead of retrying it.

Right now EngineConnection::start creates the QWebSocket, sets the outgoing frame size so every packet goes out as one frame, and leaves the incoming limits at Qt's defaults. Nothing ever lowers them, so a single message could grow to about 2 GiB before anything stops it. On the outgoing side, sendMessage already refuses a frame larger than m_info.maxPayload. It reports that only through the error string, though, so the caller cannot tell it apart from "not connected" without parsing text.

The server announces maxPayload in the open packet, so the real limit can only be set once that packet arrives. Before that I apply a fixed cap to both the frame size and the message size, and in onPacket, once the connection is open, I lower both to a value derived from maxPayload. The server's maxPayload governs what it accepts, not what it sends, and a history reply can be much larger. So I allow eight times maxPayload, bounded between a floor of 8 MiB and a cap of 32 MiB. The floor keeps a small maxPayload from breaking ordinary replies. The cap keeps a large one from undoing the protection. I put this in a static incomingLimit so it can be tested without a socket. When the socket closes with CloseCodeTooMuchData, onDisconnected logs a warning that gives the current limit, then ends the connection as it does today.

For sendMessage I add an optional bool *tooLarge, defaulting to nullptr in the header so existing callers keep compiling. It is reset to false on entry and set to true only on the maxPayload branch, not on the "not connected" path. The outbox and sending code elsewhere probably need to read this flag to mark a message failed (status "4") rather than keep it pending, and that still needs a look.

Tests should pin incomingLimit at its edges: a tiny maxPayload returns the floor, a mid value returns eight times it, and a huge value returns the cap. They should check that tooLarge is true only when the frame exceeds maxPayload and false when sending while disconnected. If feasible, they should also check that a message above the limit closes the connection with the too-much-data code.